The comments in the label-fitting code have grown wordy. Many restate what a function's name and signature already say ("Height of lines lines of text in the font" above blockHeight, "Whether the letters at i - 1 and i belong to one word" above sameWord). Others take three lines for a point that fits in one or two. The real reasons get lost: why std::pow is avoided, why the outline is drawn without diagonals, why the glyphs and not the font's box must fit. I want the comments cut down to what the code cannot say for itself, with no change to behaviour. The same tidy-up is under way in the neighbouring source files.

This file lays out and paints text that has to fit a label. It breaks Japanese text into words (isJapaneseLetter, wordMayFollow, sameWord, withWordsKeptWhole), measures lines (blockHeight, linesHeld, inkRows), bisects for a size (firstHolding), wraps (wrappedLines), works out sRGB luminance without std::pow, and paints with an outline in OutlinedLabel::drawTextLine. The logic is fine. The trouble is the commentary: nearly every function carries a sentence that paraphrases its name, and the comments that do carry reasons are padded until the reason is hard to find.

My rule is simple. If a comment only restates the name and parameters, I drop it. That covers blockHeight, sameWord, and the "how many lines a height holds" part of linesHeld. If a comment holds a non-obvious fact or a reason, I keep the fact and cut the rest. For linesHeld, what matters is that the result is at least one, because one line is always shown. For wrappedLines, what matters is that lines break between words, with Japanese words delimited as withWordsKeptWhole decides, and inside a word only when it is too long for a line. The width limit is already in the signature. For toThePowerTwoPointFour, the reader needs the method (x² times the square of the fifth root, by Newton's method from 1 until it stops falling) and the reason (std::pow would load the maths library's tables, 0.2 MiB, at every start). For drawTextLine, the reader needs why the text is redrawn at four offsets instead of stroking the path, and why the diagonals are left out.

I could rewrite these as longer doc comments, or move the reasoning into a design note. The code already follows a terse, reason-only style, though, and the other files in this pass (the message box helpers, the busy and idle source declarations, the language and style setup) are being trimmed the same way. A separate document would drift away from the code it explains. Short comments beside the code are the better fit.

A shorter comment must not lose a rule the code depends on. Three need care. The wordMayFollow comment must still say that a word may begin after two or more kana, or after a particle, and that a single other kana between kanji belongs to the word (書き出し先). The paintText comment must keep the order of fallbacks: first keep the glyphs a pixel clear of the edges where there is room, else keep the outline inside, else keep only the glyphs. That order matches the rooms array of clear, area and glyphArea(). The fits comment must still say that only the ink has to fit the height, that a label sized for digits has no room for the descent, and that the outline gives way before the font size does. In firstHolding I keep the precondition that holds stays true after the first index where it holds, and the high + 1 result when it never holds. Adding the word "bisects" names the method without needing the removed wording.

Nothing outside the comments changes. No signature, constant or condition is touched, so callers and translations are unaffected. I should still check that withWordsKeptWhole and the other functions the comments mention are still called by those names. I am also keeping the cross-reference comments that point to CMakeLists.txt in the companion header.

There is no behaviour for a test to pin down. What matters is that the build stays clean and the existing tests pass unchanged: the word-joining cases, the wrapping and balancing of lines, the fit and cut decisions, and the luminance values. If any of those results move, a comment edit has touched code by mistake.